Several sources in the report preview, the designer and their tests no longer match the project's formatter. Long calls, initializer lists and string literals run past the column limit. Nested ternaries and include blocks are laid out by hand, and one ternary continuation in the preview's bitmap export is misaligned by a column. As a result, running the formatter rewrites these files, and that noise ends up in unrelated diffs and reviews.

I want these files to be exactly what the formatter produces. Nothing should change in behaviour, so any later change to them shows only real edits.

The preview form's code works, but its layout has drifted. The page widget's size hint builds its QSize on one long line. The constructor's setWindowTitle call and several AddAction calls ("ExportBmpB", "NextB", "LastB", "ZoomWidthB") pack their arguments past the limit. So does the Suggested file name in ExportPdf. In ExportBitmap, the ": QStringLiteral(".bmp")" branch sits one column left of the "?" it should line up with. None of them is a logic problem.

My plan is to run the formatter over these files and keep its output as is, without hand-wrapping. The whole point is that a second run leaves nothing to change. If I picked my own break points, even tidy ones, the next run would undo them and bring the noise back. I also won't raise the column limit to fit the existing lines. The neighbouring files already follow the narrower width, and changing the configuration would shift the layout of every other file in the project.

The same pass touches the designer code and the tests. In the designer, the Papers table gets re-laid-out, and so do the SetPageSetup call and the band-column width. The nested ternary choosing grid pen colours becomes a chained, aligned form, and the combo box's custom-size label is split across lines. The dialog hooks in the header file get the same treatment: the GetOpenFileName declaration wraps. The band-class list in the helper file is realigned. In the tests, the Obj helper grows a multi-line body and the QTest::newRow chains break after the first string. Long XML literals in ListTemplate are split into adjacent string literals, which the compiler joins, so the template text is unchanged. The include block gets sorted: "TPrinters.h" now comes before "TestSupport.h", and "SysExceptions.h" moves ahead of the Qt headers.

The include reordering is the one spot where formatting could affect the build. If a header quietly relied on something included earlier, a new order could break compilation. TestSupport.h, TPrinters.h and SysExceptions.h all need to be checked to confirm each one includes what it uses. The split string literals need a quick look too. Each split happens between characters, and no escape sequence is cut in half, so the joined string stays byte-for-byte the same. That matters because the test parses that XML, including the comma decimals and the &#34; entities.

Apart from the include order and the split string literals, only whitespace and line breaks change in every file. Argument order, lambdas, resource keys like "prvExportBMP", and fallback strings all stay exactly as they are. The toolbar is built the same way, the window title has the same format, and a bitmap export without a suffix still gets .png or .bmp depending on the selected filter. A reviewer can check this by comparing the files with whitespace ignored, which leaves only the include order and the split literals to look at.

For verification, the project must build cleanly, and the existing preview and designer tests must pass unchanged. Those tests cover the export rows that produce labels.pdf, labels2.pdf and the PNG case, plus the list template. Together they confirm that the reflowed code and the split literals behave as before. The real lasting check is the formatter itself: run it over the touched files and it should report no changes. If the project has a format check in CI, it should pass on these files from now on.